The struct describing one entry of the batch command set is named as though it were a specification, but each element is just a row in the list the executor consults: a word and a family. The name should say that plainly, so readers of the tests and the command-set code are not misled.

The batch command set is a list of `BatchCommandSpec` values. Each holds a word, compared without regard to case, and a `BatchFamily`. `batchCommandSet()` returns it in the order the executor tests it, and `batchCommandIndex` builds a case-insensitive index from it. The name "Spec" suggests something richer than a row in a lookup table, so I am renaming the struct to `BatchCommandEntry`. I am not wrapping or aliasing the old name, because a pure rename keeps one name across the codebase and leaves no transitional typedef behind.

The rename has to reach every use. That means the declaration and the return type in the header, the static list and the index builder in the implementation, and the loops in the command-set test and in `TestBodyBatch::everyCommandIsKnown`. Behaviour does not change, so the existing tests are the check: the set still has 85 distinct words, ends with "ct_guess_cor" and "app_quit", and every word is known to `Body` in either case. I should still search for any remaining mention of the old name, in comments too, probably elsewhere.